When the program is about to throw away unsaved work, such as painting on a texture that has no undo, it can only ask a yes/no "Do you want to discard it?" question. That gives the user no way to save first, and the usual choice of saving, discarding or going back is missing. The dialog should offer Save (the default), Discard and Cancel, and only those three answers should come back to the caller.

The message box layer today knows only Ok, YesNo and OkCancel button sets. ShowQtBox maps each one to Qt standard buttons, and it maps the clicked button back to a TModalResult. Any unmapped result falls to No for YesNo and to Cancel otherwise. A save/discard/cancel question needs its own button set and two new results. So I add SaveDiscardCancel to TMsgDlgButtons and Save and Discard to TModalResult in the header. In ShowQtBox the new set uses QMessageBox::Save | Discard | Cancel, with Save as the default and Cancel as the escape button. The Save and Discard buttons map back to the new results.

Callers should not have to handle Ok, Yes or No from this dialog. So AskSaveDiscardCancel, declared beside AskOkCancel, shows a Warning and lets only Save or Discard through. Anything else becomes Cancel, including a scripted or odd answer, which is safer than a stray Ok acting as a choice. The test message-box stub needs a default for the new set. Discard keeps scripted runs moving like Yes did before. The painting tests should change their answers from No/Yes to Cancel/Discard and check the new "Do you want to save it?" text. The main-window code that asks before replacing painting, and probably before opening a new shape, then uses this function.